The simulator can play line faults, but the simulated unit itself is always healthy. A loop-back bench checkout therefore has nothing to find. I want the simulator to be able to play a faulty unit: discrete inputs that are stuck, pairs of inputs that are shorted together, and analog outputs that are off by some percentage. The startup banner should list any such unit faults so the operator knows what is being played.

RunSimulator builds the Controller from the eeprom, the Plant and the address, then wraps it in a Responder with o.faults, the line-fault plan. Banner lists only those line faults, for example the per-function exceptions. The controller now takes a UnitFaults as a fourth constructor argument. It applies the faults where the bench wiring is simulated: shorts, stuck bits, and scaling of analog outputs. So this file has to pass o.unitFaults into the Controller constructor. The faults belong to the unit, not to the line, so they go to the controller rather than into Responder's FaultPlan.

The banner has to describe the unit faults the same way it describes line faults. UnitFaults numbers inputs and outputs from 0, as the registers do. The banner is read by people, so I add 1 to every number. The checks are as follows. stuckInputs is a 32-bit mask, so I test bits 0 through 31. Each shorted pair is printed as a pair. An analog output appears only when its percent is non-zero, printed with the existing Percent helper. A test should check that a banner with a stuck input 0 says "stuck input 1", and that outputs with zero error are left out.